Loading and saving preset favourites slows down badly once a library gets large. When the preset list is built, every row is checked against every line of the favourites file. When favourites are saved, every stored line is checked against every loaded row and every key being forgotten. With thousands of presets and thousands of favourites, opening the browser or toggling a star can stall. Marking and saving must behave exactly as today: keys compare without regard to case, marks for presets that are not currently loaded are kept, and forgotten keys are dropped. Only the cost should change.

Today the background job that builds the rows reads the favourites file into a StringArray. For each row it calls contains with case-insensitivity on, which is a linear scan, so building the list costs rows times keys. saveFavourites is worse. It first collects the favourite rows' keys. Then, for each line in the existing file, it calls matchesAnyRow, which walks all of allEntries and recomputes getFavouriteKey on every row. It also does a linear contains on keysToForget. Both paths are quadratic, and a library with thousands of entries on each side turns into millions of string comparisons.

The fix is to normalise once and look up in a hash set. I plan to replace matchesAnyRow with a small helper that lowercases a StringArray into a std::unordered_set<juce::String>, and then compare lowercased keys against it. That keeps the case-insensitive semantics that equalsIgnoreCase and contains(..., true) gave, assuming toLowerCase folds characters the same way those comparisons do. That is probably true, but worth a glance for non-ASCII names. I would rather not sort and binary-search, because a set of lowercased keys is simpler and the order of lines in the file does not matter for lookup. I also need std::hash for juce::String. I believe JUCE supplies it, but I should confirm the build picks it up.

In saveFavourites I compute each row's key once into rowKeys while building lines, and reuse it instead of calling getFavouriteKey again. The loaded set comes from rowKeys, and the forgotten set comes from keysToForget. The original-case key from the file is still written back, so stored text is not rewritten to lower case. Duplicate lines in the file are each kept if they are unloaded, just as before. The output format, CRLF-joined through replaceWithText, stays the same.

Tests should pin down several things. A row is marked when its key differs only in case from a file line. A line for a preset that is not loaded survives a save. A line that matches keysToForget case-insensitively is dropped. A favourite row is written with its own casing. A large synthetic library should load and save in reasonable time.